In the dialog for servicing several devices, the Result and Warnings cells of the device table often hold more text than the column can show. A long failure message or a list of warnings is cut off, and there is no way to read it in the table. Hovering such a cell should show its whole text. The dialog should also open a little larger, so that more of each row fits. Everything a screen reader hears and every control's object name must stay exactly as it is today.

Every cell in the device table except the Tick cell is written through set_cell. It creates the item if there is none, sets the item's text only when the text has changed, and keeps the AccessibleTextRole string, which is the column name followed by the text, in step with it. Nothing gives the item a tooltip. A Result such as "EEPROM saved to " plus a backup path, or a long failure reason, therefore gets elided by the view, and a sighted user cannot see the rest. The accessible text already carries the full string, so a screen reader is not affected. This gap is only visual.

The least intrusive fix is in set_cell. Inside the branch that runs when the text differs, I set the tooltip to the same text, but only for ServiceSeveralDialog::ResultColumn and WarningsColumn. Those enum values are public in the header, so the anonymous-namespace helper can name them. Keeping the tooltip inside the changed-text branch means it follows the text without an extra comparison on every sync_table pass. A new item starts with empty text, so the first non-empty value sets its tooltip. When a cell goes back to empty, the tooltip is cleared along with it. I limit it to those two columns because MAC, IP, product, mode and versions are short, and a tooltip there would only add noise. I also raise the initial resize from 900 by 560 to 1000 by 600, so that fewer rows need the tooltip at all.

While I am in build(), the repetition is hard to miss. Each control is created and then given two more lines, one for setObjectName and one for setAccessibleName. That is more than a dozen near-identical triples, and it is easy to get one of them wrong. I add a small variadic template, named, that constructs the widget with any forwarded constructor arguments followed by the parent, then sets both names. A plain function that takes a widget after it is built would also work, but the template returns the right pointer type and keeps each control on one line.

The constructor argument order needs care. QPushButton and QCheckBox take the text before the parent, QTableWidget takes the row and column counts before the parent, and QComboBox, QLineEdit, QLabel and QProgressBar take only the parent. Putting the forwarded arguments first and the parent last fits all of these. The object names pass in as Latin-1 C strings and must match the old QStringLiteral values character for character, because the tests look controls up by those names. The accessible names and the button texts with their ampersand shortcuts must also stay as they are.

The remaining edits are line wrapping to the column limit: the Column enum in the header, the switch in job_state, a few long expressions, and the test's include order, where the dialog's own header moves first. None of these change behaviour, and I keep them free of any other edits.

A test should fill a row's result with a long string and check that the Result cell's toolTip equals the full text, do the same for the Warnings cell, and check that, for example, the MAC cell has no tooltip. It is also worth a check that each control found by its object name still reports its old accessibleName, since the helper now sets both.